Decoding two-dimensional CCITT fax rows is slower than it needs to be. Vertical codes (V0 and the three right and three left offsets) make up nearly all of a typical page. Today only V0 gets a fast path, and the other six go through a general dispatch that branches per mode. I want the vertical modes handled as one uniform, cheaper case, so that large fax and scanned images decode faster. The decoded output must stay bit-for-bit identical, including pass and horizontal modes and the end-of-data case, where the rest of the row is white and the image ends.

In decodeTwoDimRow, each mode read by r.readMode() is checked against modeV0 first, which calls r.addPixels(b1, black). Everything else falls into a switch. VR1 through VR3 add (mode - modeV0) to b1 and use addPixels. VL1 through VL3 subtract (mode - modeVR3) and use addPixelsNeg. Pass and horizontal each have their own case, and the default paints white to columns and sets eof_. The seven vertical modes differ only in the signed step from b1 and in which add routine they call, so the branching is overhead on the hottest path.

I plan to give all vertical modes a single branch on mode >= modeV0. A small static table indexed by mode gives the step. The old arithmetic implies the indices: V0 maps to 0, VR1–VR3 to +1..+3, and VL1–VL3 to −1..−3. I need to check the enum order to confirm that modeV0 through VL3 are contiguous, that VL3 is the highest value, that pass, horizontal and the no-code value all sort below modeV0, and that the table's leading padding covers the indices below modeV0. Using one routine for every vertical mode only works if addPixelsNeg behaves exactly like addPixels when the target is at or right of a0, which V0 and VR targets always are. I still need to confirm that in addPixelsNeg itself. The remaining modes become a short if/else chain, horizontal before pass, with the eof default kept unchanged. The black toggle and the final a0 = cl[r.a0i] stay as they are.

Tests should compare the decoded output against current results on images that use every vertical offset. They should include VR steps landing at or past columns, VL steps landing left of a0, pass and horizontal runs, and a stream that ends early so the white-fill-and-eof path runs. The table is the better choice here because it removes a branch per code without duplicating logic.